The request log at the simulator's control endpoint lists each request's method, redacted target, user, status and fault. It gives no way to tell whether a request carried a password. Tests need to check this without the password value ever being exposed.

In routeControl, the requests listing walks site.requests.entries(), keeps those with seq above sinceParam(req), and emits a JSON object per entry. The fields are seq, at_ms, at, method, target, user, status and fault. The target is already redacted when the entry is recorded in SiteServer::handle, so a client reading the log cannot tell whether a password was submitted. I want a boolean, not the value. The recording side sets entry.passwordField from whether the "pass" parameter is present and non-empty. Here I only expose it as "password_field" next to the existing keys. I am not loosening the redaction, because that would leak the secret into the log.

RequestLogEntry needs the new bool member, and it probably should default to false so entries built elsewhere stay well-defined. The edge case is a "pass" parameter that is present but empty, which should report false. A test should send one login with a non-empty pass and one without. It should then check password_field is true and false respectively, and that the target still carries no password text.